Sorting a large recordset by one or more columns is slow. Every comparison during the sort goes through the general value comparison on unpacked variants. For big result sets, clicking a column header leaves the view waiting far longer than it should.

Sorting should be much faster for the common case, where each sorted column holds values of one kind: numbers, text or date-times, with NULLs mixed in. The resulting order must stay exactly what it is today. That covers ascending and descending keys, where NULLs land, how text and date-times compare, and ties falling back to the original row sequence.

Today `sortRows`, when given keys, unpacks every key cell once through `sortKey` into a flat `QVector<QVariant>`. It then runs `std::stable_sort` over row indices. The comparator calls `compareValues` on pairs of variants, honours `descending` per key, and breaks ties with `sequence`. Unpacking once already helps. The cost that remains is inside the comparisons. Each one dispatches on variant types, and text goes through a two-step compare: a first comparison, then a case-sensitive one when the first ties. With n log n of those, the comparator dominates on large sets.

The fix is to turn each row's keys into a compact, directly comparable form before sorting. I want to read the raw encoded cell bytes in `m_rows` where I can, and skip building variants altogether. I am putting the key storage and ordering in a separate `SortKeys` class with calls such as `addNumber`, `addLatin1`, `addUtf16`, `addText`, `addWallClock`, `addNull` and `reverseLast`, plus `order(sequence)`. The store only has to classify cells and feed them in. Int32, Int64 and Double cells become numbers. Latin1 and Utf16 become text. WallClock cells, and DbText cells that `splitDateTime` can parse, become milliseconds relative to 1970-01-01, using Julian day 2440588. Every other cell type goes through `sortKey` as before and is classified from the variant.

I don't want to replace `compareValues` outright. It has semantics the compact form can't express. It compares numbers against texts as texts, blobs as bytes, and some types by their text. So `compactKeys` tracks one kind per key column. If a column mixes kinds (NULLs aside), or holds a NaN, an invalid date-time, or a type that is neither number, text nor date-time, it returns false. A day outside about 100000000 days of the epoch goes through `sortKey` instead, because the millisecond product might overflow. On false, the old algorithm runs unchanged, now pulled out into `comparedOrder`. The fallback is all or nothing for the whole sort, which keeps the two orderings from ever mixing.

There are edge cases to get right. Bool and the smaller integer types count as numbers, so they must land in the numeric branch of the general path. A DbText cell that isn't a date-time has to go through `sortKey` and end up as text. A DbText cell that is a date-time must match whatever `sortKey` would have produced, or a column holding both forms would sort inconsistently. That needs checking against `splitDateTime` and `sortKey`. Descending is applied per key with `reverseLast`, so NULL placement under descending must still come out the same as the old `c > 0` inversion. The reserve of 40 bytes per key per row is only a hint.

The header needs a forward declaration of `SortKeys` and declarations of the two new private methods. The `SortKeys` class must order text exactly as `compareValues` does, including its case-sensitive tie-break, and it must order NULLs relative to values the same way. I still need to look closely at how it encodes those. The result of `order` is a `std::vector<int>`, so `order` in `sortRows` changes type from `QVector<int>`. The empty-key path keeps its plain sort by `sequence`.

Tests should compare the fast path against `comparedOrder` on the same data. They need to cover integer, double, Latin1, UTF-16 and date-time columns, each with NULLs. They should use multiple keys with mixed directions and texts differing only in case. Ties must keep their original sequence. Separate cases should force the fallback: a column mixing numbers and text, a NaN, and a blob. Those must still sort exactly as before.